The "增加商品(商品销售)" picker, the sale goods picker, needs to keep showing its discount columns. Its window description is built from one long positional list, and the discount setting is just a bare `true` at the end. If fields are added or reordered in the descriptor, that value can quietly land on the wrong field or on none. The sale picker should keep discount columns on reliably, and the setting should read clearly as the discount one.

Today `TF_Spxs_Add::windowKind()` builds a static `PickerWindowKind` by aggregate initialization. It passes the sale picker pointer, about a dozen `QStringLiteral` captions and keys, `trading::PriceRight::Sale`, an empty `QString`, and a trailing `true`. Nothing at the call site says which member that `true` fills. It is probably `discountColumns`, but only because of where it sits. The descriptor is probably changing elsewhere. If a member is added after the last string, or the bool moves, `true` binds to something else or is rejected. For a bool, a silent rebind is the more likely result, so the discount columns could disappear without any compile error.

I will keep the existing positional values up to the empty `QString`. I build the object in an immediately-invoked lambda and then set `w.discountColumns = true` by name, so the static is still initialized once and stays const. I choose this over designated initializers because every field that is set would have to be named in declaration order, which is noisy for this many strings and may not suit the project's language level. The other picker kinds that build `PickerWindowKind` the same way probably need the same look, so none of them passes a flag by position. A test should check that the sale picker window's `windowKind()` has `discountColumns` set, and that its price and caption fields are unchanged.